The reference diffusion in the test helper carries only a one-line comment, "one pixel at a time, no shortcuts". It never states which rules the pixel loop follows. Readers checking the optimized ditherer against it have to reverse-engineer the loop. The comment should describe the rules it reproduces.

ReferenceDiffusion walks amounts pixel by pixel and keeps per-column error, bias and damping mark for the current row and the next. It also tracks parity and the previous amount. The header comment only says amounts map to dots with no shortcuts, which tells a reviewer nothing about what behaviour the test pins down. The per-column comment uses "[0]" and "[1]" labels, but the code keeps separate vectors: error/bias/mark and nextError/nextBias/nextMark. The labels are misleading, so I'll reword that as "this row, and the same for the row below".

I'm changing comments only, with no code change, so that tests stay identical. The header should give the rules in plain words: serpentine rows, table restart on an amount jump, the dot condition bias + error + pull > 0 with the mark weakening the pull, and the lightest amounts pulled toward a table error. It should also give the error split of 44 % ahead after a dot and 56 % without, the rest below, and the bias raise and diagonal marks on every second dot. I still need to check each claim against the loop body before finalizing.